The coal box element repaints all of itself on every animation step, although only the rising lines in its column move between frames. A change of blade angle likewise affects only the wheel. Each step redraws the ramp, wheel, blades, column and bath into the element's picture and pushes the whole element to the screen. That is wasted work on screens with many animated elements. Frame steps and blade-angle changes should refresh only the part of the element they affect. The result on screen must be the same as a full redraw, including after a resize.

Today `NextFrame` advances `frameNumber_` and calls `RepaintNow(this)`, which repaints the whole widget. `Paint` then draws everything into `picture_` through `Draw`. That covers the background fill, the ramp polygon and its outline, the wheel ellipse and spokes, the column frame and outline, every rising line and the bath polygon. Only the rising lines depend on the frame number. So almost all of this work redraws pixels that do not change. The shared widget code now has an overload of `RepaintNow` that takes a rectangle, and paint events record their region in `exposed_`. That gives me what I need to narrow both the request and the drawing.

I narrow it in two places. First, the invalidation. `NextFrame` asks only for the column strip. That strip spans horizontally from `rBoxX1_` to `rBoxX2_` plus half the `rBoxPen_` width and a small margin. Vertically it spans the element's full height. A negative phase puts lines below the column's bottom, so a strip cut at `boxY1_` would leave them stale. A change of blade angle calls `update` with a box around the wheel. That box is the circle's bounds widened by half the larger of the blade and wheel pen widths plus a small margin. `RecalcX` and `RecalcY` can throw `EDrawError`. If they do, both helpers fall back to `rect()`, and the paint itself reports the error as before.

Second, the drawing. Narrowing the request is not enough, because `Paint` draws into the off-screen `picture_`, not straight to the widget. If `Paint` drew into it unclipped, it would redraw everything anyway, and parts outside the exposed area could disagree with what is on screen. So when the size has not changed, I clip the picture painter to `ExposedRegion()`. When `picture_` has to be resized, I draw the whole picture, since the refit image can hold stale pixels anywhere.

Clipping alone still pays for building every path. Inside `Draw`, I read the painter's clip and skip any shape whose bounding box, padded by half its pen width plus a margin, misses it. When the painter has no clip, the clip is empty and every shape is drawn, as it is now. I keep the background fill and `CanvasFrameRect` unconditional, because they are cheap and the painter clips them anyway. The ramp outline runs back to P2, so its bounds can be taken from the distinct points. The bath keeps its drawing order: it comes last so it still covers the lower wheel. For that reason the test per shape must be conservative, never stricter.

The other approach the code suggests is to give up the cached picture and paint straight to the canvas. But the comment in `Paint` makes clear that the picture deliberately keeps earlier content after a resize. It also keeps the last picture when the ramp has no horizontal extent. Clipping keeps both behaviours. A bounding-box test may draw a shape that only nearly touches the clip. That is harmless, because the clip still limits the pixels.

A test should step `NextFrame` across the wrap from 17 to 0 with partial repaints. It should then compare `picture_` with a full redraw at the same frame, including with a negative phase. It should check that a blade-angle change leaves the column pixels untouched while the spokes move. It should confirm that a resize between frames still produces a full, correct picture. Finally, a geometry that makes `RecalcX` throw should still repaint the whole element.